The batch tool can convert pictures and apply the ordinary effects from the command line, but it does nothing with faces. The face caricature (bigger eyes, nose, mouth and so on) is not reachable from a script, and there is no way to ask which faces a picture contains. I want a `face:` operation that takes the caricature amounts or a named preset and works on every detected face, leaving the picture unchanged when there is none. I also want a `--faces IN` mode that prints the detected faces and their landmarks as JSON. Both matter for automated pipelines and for testing the detector.

Today the batch tool's main function takes IN and OUT, reads the picture, and passes every remaining argument to pindle::batch::applyOperation in order. The help lists the operations from the op table, with usage and summary aligned to column 34. Errors come back as UsageError, which exits with kUsageOrFileError, or as some other std::exception. When an effect fails, the exit is kEffectFailed and OUT is not written. Nothing in this path knows about faces, so the face features cannot be used in batch at all.

I am adding two entry points. The first is `--faces IN`. It is checked right after the help and version flags and before the IN/OUT count check, so a single argument after it is accepted. It must have exactly one file. Any other count prints "--faces needs one file" and exits with kUsageOrFileError. It prints facesJsonOfFile's result and exits 0. Any exception it throws, whether the file cannot be read or the model cannot be loaded, counts as a file error and exits with kUsageOrFileError. The second is the face operation. Rather than adding it to the op table that applyOperation uses, I route it through its own isFaceOperation/applyFaceOperation in a separate FaceOperations header. It takes a diagnostic stream, std::cerr, so it can report "no face: unchanged" without failing. It also pulls in the detector, which the plain operations do not need.

Because the face op sits outside the table, the generated help would not list it. I therefore write its help text by hand, keeping the same column, and cover the parameters eyes, nose, mouth, chin, width and forehead. Each takes a value from -100 to 100, with 0 meaning unchanged. The text also covers the preset names big-eyes, big-nose, small-face and caricature, and says that a picture with no face is left unchanged. The `--faces` description names the JSON fields and notes that "right" means the person's right, since that choice is easy to get backwards.

For errors, a pindle::faces::ModelError, such as a missing or unloadable model, must be caught before the generic std::exception handler. Otherwise it would be reported as an effect failure with kEffectFailed. It is treated like UsageError and exits with kUsageOrFileError, because the cause lies in the environment or installation, not in the effect. That needs faces/Detector.h to be included here. The handler order matters: ModelError must come before std::exception.

Tests should check several things. `--faces` with zero files or with two files exits with kUsageOrFileError. `--faces` on a picture with a known face prints JSON that contains box, score, roll and the landmark keys. A picture with no face passes through the face operation unchanged and exits 0. An out-of-range value or an unknown preset is a usage error. A missing model exits with kUsageOrFileError, not kEffectFailed. The help text includes both new entries.